The round-trip test keeps its own private list of the file kinds the exporter writes, and its own private `lookOf` helper and `RoundTripCase` description. New import tests, for example for damaged or cut-short files, need that same list of written kinds and that same way of comparing a type's labels, icon and mask. Keep one shared definition, so every test covers the same kinds and the copies cannot drift apart.

This test file currently defines `lookOf`, which collects a type's field labels, icon ID and mask as strings. It also defines the `RoundTripCase` struct with its stream operator, and inlines the five cases: VRX3 with and without a password, VRX4 with and without one, and plain CSV. All of these sit in the file's anonymous namespace, so no other test can reach them. The damaged-file import tests going into another test file want to run over every written kind and compare looks the same way.

I am moving the struct, its `operator<<` and `lookOf` into the shared exchange-vault fixture header as inline definitions. There the five cases become an inline array, `kEveryWrittenKind`, and this file instantiates `VaultRoundTrip` with `ValuesIn(kEveryWrittenKind)`. That keeps the parameter names and the printed case descriptions as they are now. I prefer this to copying the list into the new test file, because a copy would drift the moment a new export kind is added. The definitions must be `inline` because the header is included by several translation units. The local copies have to go, or each name would be defined twice in this file. The round-trip assertions themselves stay as they are, so the test should still pass on all five cases. Later tests can then reuse the same list.